The logging header doesn't match the rest of the code base's layout. It uses four-space indentation and flush-left access specifiers. It breaks long declarations earlier than elsewhere. It places the fmt include after the standard headers rather than in its own group before them.

Other headers and tests follow a different convention, so every touch of this file brings formatting noise into review. Running the project's formatter should leave this header unchanged, and the header's behaviour must stay exactly the same. Nearby files that also drift from the convention should be brought in line.

The header declares the logging API: `Level`, `Record`, `format_line`, the abstract `Sink`, and the variadic `write` and `trace` through `error` templates that forward to `detail::emit_formatted`. It also declares three concrete sinks: `StdoutSink`, `MemorySink` and `RotatingFileSink`. None of that needs to change. The problem is purely layout. Class bodies use four-space indentation with `public:` and `private:` at column zero. Several declarations are wrapped earlier than the project's line limit, namely the `write` template signature, `MemorySink::contains` and the `RotatingFileSink` constructor. `<fmt/format.h>` sits in a trailing block after the standard library includes.

The rest of the tree follows a different style. It uses two-space indentation, access specifiers indented by one space, and longer lines before wrapping. Third-party angle-bracket headers like fmt form their own group ahead of the standard headers. The small error header that also uses fmt has the same drift in indentation and include placement, so it needs the same treatment. The cause is probably just that these files were written before the formatter configuration settled, or were never run through it.

I won't hand-edit toward a guessed style. I'll run the formatter with the project's configuration and keep what it produces. That way the result matches what the tool will enforce next time, and I'm not reinventing its rules. The alternative is to tweak the configuration so these headers are already conforming, but that would mean reformatting everything else. Another option is suppressing formatting for these files, which would just preserve the inconsistency. The tests around single-instance handling and update checks also get rewrapped by the same run. This includes the aggregate initialisers in the environment-rules table, which become one field per line, and a nested conditional that gets aligned. Their include blocks are also regrouped. In one test, project includes become a single alphabetical block. In another, `<fcntl.h>` joins the other system headers instead of standing alone.

The main thing to check is that nothing semantic moves. The include reorder is the only change that could in principle matter, since fmt now comes before `<chrono>` and the rest. fmt's header is self-contained, and nothing in this file relies on a standard header being included first, so the order is harmless. In the tests, the regrouped project includes probably don't depend on ordering either, but a clean build will confirm that. Comments stay attached to the declarations they describe. That matters here because some comments carry real contract: `Sink::write` is called under the logger's lock and must not log, and the rotation rule is documented above `RotatingFileSink`. Default arguments are untouched, such as `default_max_bytes` at 40000 and `Level::Info` for a record. So are `noexcept` specifiers and `[[nodiscard]]` attributes.

Beyond these headers and tests, other files may have the same drift. A tree-wide formatter pass will show which ones still need it, and any that change should ride along in the same cleanup rather than a later one. Nothing outside formatting should change, so no callers need edits.

For verification, the meaningful checks are that the project still builds without warnings and that the existing logging, updater and single-instance tests pass unchanged. The test data in the reformatted tables must be identical: the log strings, levels and expected booleans in the environment-rules cases, and the limit and kept pairs in the over-long-launch case. Finally, a dry run of the formatter over these files should report nothing left to change, which is the property worth keeping true going forward.